When the host destroys the main window and saving the settings fails, the failure shows up as a message box that pops up in the middle of shutdown. A close should never wait for an answer. The failure should still reach the host as an OnQuenloError event, delivered once the window is actually gone rather than during teardown.

Today QuenApi::DestroyQuenloWindow checks for the main window, closes any child dialog and calls m_pMainWnd->DestroyWindow(). That leads into NavDlg::ShutDown, where SaveModes can report an error through ReportApplicationError. While the shutdown is running, that report can show a box and fire the event. To fix this, ShutDown holds a quen::ReportsWhileClosing for the length of the close. It suppresses the boxes, writes each report that would have shown a box as a line on standard error, and collects the event values, each value once and in order. At the end, ShutDown stores them in m_closingErrors.

On my side, after DestroyWindow returns I take the collected values with std::exchange, which also leaves the member empty so a later destroy cannot fire them again. I fire each one through the CQuen object. I read m_pMainWnd->m_pComObject and fire only when it is non-null, because the window may have no COM object attached. This relies on m_pMainWnd staying valid after DestroyWindow. I need to include <utility> and <vector>. A test should confirm that no box appears and that the host receives the events only after the destroy.